The per-minute match simulation is slower than it needs to be. Every time the minute asks a side for a line strength, its average energy or how many players hold a given position and role, the code walks that side's eleven again. The minute should read a side's eleven once and use that result for all of these questions. Every result must stay exactly the same.

Right now forcasetor, energiamedia and contafuncao each fetch the lineup with linhade and loop over slots 1..11, skipping players who are not emcampo. disputaposse calls forcasetor for both midfields. It calls contafuncao through ajustavolantes and the recuados lambda, and jogadaataque probably queries strengths the same way. That adds up to several passes per side per minute on the hottest path. contribuicao is also an out-of-line call made for every player who plays in his natural position. I'll put all of this into one pass that fills line strengths per effective position, the average energy, and a [5][3] table of position×role counts. The old three functions become thin wrappers over that pass, so their callers keep working. disputaposse and jogadaataque get overloads that take the two summaries, for the minute that already has them. I'll move contribuicao inline into the header, which then needs cstdint and aleatorio.h for arredonda.

There are edge cases. Positions or roles outside 0..4 or 0..2 must not index the arrays. The accessors return 0 there, which matches the old loops, since those found no player. The 0.8 pressure factor used to be applied once to the one line being asked for. Now it has to go on each line separately. With no lineup, every field is 0. Tests should check that the summary equals the old three functions on mixed lineups, including an Ala counted in midfield, improvised players, a pressured champion and sides with sent-off players.